The workspace keeps the field options and the loaded user fields as loose members next to the grids and the item state, so the session's chosen setup cannot be handled as one thing. Gather them under a single setup part of the workspace, and keep every existing test and the batch tool behaving as before.

Today Workspace exposes Options, which holds the ticked and enabled boxes and their captions, and UserFields, the loaded user tables, as its own direct members. Decimals, the grids and the entered items sit beside them. Callers reach all of these the same way, so nothing in the type marks which parts are the user's choices and which are working state. I want Options and UserFields grouped inside one Setup member. Decimals stays where it is for now, since these tests still set ws.Decimals directly. I'm moving the members rather than adding forwarding accessors. Accessors would keep two spellings alive and hide the grouping the move is meant to show.

This is a pure rename of the access path, so behaviour must not change. Every caller has to follow: this test of the user-field edges, the other user-field tests, the input-hardening test, the results tests, the benchmark and the batch runner's TickFields and option ticking. Workspace code such as LoadUserField and AssignColumns probably needs the same update, and I should check that too. The existing expectations (captions, enabled state, values) already pin the behaviour down, and they should pass unchanged.